When blood flows in the capillaries, the block-matching movement correction ("Original method") misaligns frames. The gaps moving along the vessels outweigh the stationary picture, so offsets drift. On a shaking video with flowing blood, block matching should stay within a pixel of the true offset and be exact when the blood is still.

Today the block matcher sums plain squared differences over its sampled window. A gap in the blood column that moved several pixels between frames can contribute up to 255² per pixel. That swamps the small costs from the vessel walls and the skin relief that actually locate the shift. The fast engines already clip differences at 2.5 deviations of the difference of two noisy pictures, with a floor. I'll give block matching the same cap, computed once per run in amcStart as s.blockClip. I do this only when a new base is built here (!existingBase), so a reused base probably keeps whatever cap it already has.

The order matters. I estimate the noise with amcNoiseLevel on s.base before the BoxFilter low-pass. The matcher compares low-passed images, so I divide the deviation by lowpass, using max(lowpass, 1) to avoid division by zero. Then I take the ceiling and floor the result at 4. The matcher treats 0 or ≥255 as no cap.

The test should run the shaken synthetic video with flow 0 and 2. No block-matching offset may be more than a pixel off, and every offset must be exact when the blood is still.